In the preset download test, the stale preset index is written with an open-write-close sequence on a QFile. The result of the write is buried inside one QVERIFY. The steps should read as a single checked call to the existing write helper, so the test stays short and consistent with the rest of the suite.

Before clicking pushButton_LoadPreset, the test seeds a stale index at CRZM7::presetIndexPath() with "[files]\n1=Stale\n". The server answers with a sign-in page. It then expects the "Download failed" toast and an empty list. Right now it opens a QFile, checks the open and the write in one QVERIFY, and closes the file by hand. That is three lines of boilerplate for one fact. A writeAll helper probably already exists for this test (writes a whole buffer and reports success), and I'll check that before using it. Calling it keeps the step to one line.

What the test checks stays the same. The directory is still created with mkpath first, and the contents are the same bytes, so the stale rows still have to be cleared when the download fails. The helper needs to truncate, like the current QFile with WriteOnly, and report a short write as failure, which the current write() > 0 check does not, so the QVERIFY still fails if the file cannot be written.